The configuration-program tests speed up the program's clock fiftyfold. That also shrinks the answer time-out configured in the test folder, so on a loaded machine the meter's reply can arrive late. The program then retries, and the tests, which count the requests the meter saw, fail spuriously. The tests should stay fast but be reliable under load.

Both tests, the button test and the fixture's setup, call platform::setTimeScale(50) right after starting the program. That speeds up pauses, but it also compresses the answer time-out, which is 9000 ms in the folder's settings, to a small fraction of its real length. The assertions count how many requests reached the simulated meter. So a single slow reply on a busy test machine triggers a retry, and the count comes out wrong. The factor itself is the cause.

I'll lower the scale to 10, which leaves the program a much larger real window to get its answer. The tests are still several times faster than real time. I'll define the factor once as a named constant in an anonymous namespace and use it in both places, with a comment explaining why it can't simply be raised. That keeps the two call sites from drifting apart. I'm not changing the time-out in the settings, because the folder's settings should probably stay realistic. The tests keep asserting the same request counts, now with more headroom.